The plain cue-time parser behaves correctly but is harder to follow than it needs to be. It keeps three parallel slots of values and digit counts, and it only checks each part's digit count once the whole string has been read. I want it reworked so it tracks only the part currently being read, and each part is validated as soon as it ends. Every input it accepts or rejects today, and every value it returns, must stay the same. This should make later changes to the cue-time format less error-prone.

Today `read_plain_cue_time` fills `value[3]` and `digits[3]`, indexing both with `parts - 1`. A ':' or '.' is allowed only when the current part already has digits. After the loop it rejects the input if there are fewer than two parts or a point with no decimals, then checks every part for zero or more than 15 digits. Only the last part can hold a fraction, because ':' is refused once a point has been seen. So the earlier parts are just finished integers, and the only growing state is the part being read.

I plan to keep a running `value` and `digits` for the current part, plus a two-element `done` array for the hour and minute parts. When a ':' arrives, it now also requires `digits <= 15` before it stores `value` in `done` and resets the counters. After the loop, the final part gets the same checks: `digits == 0`, `digits > 15`, and a point with no decimals. This accepts and rejects the same inputs as before, because each part meets the identical bound, just earlier. `decimals` counts fractional digits within that 15-digit limit, and since the point needs at least one digit before it, `decimals` is at most 14. That keeps the `kPowersOfTen` lookup in range, as it was before. Counting with `decimals += point` does the same thing as the old conditional.

Tests should confirm nothing changed. "1:02" and "01:02:03.5" should give the same seconds as now. "1:", ":1", "1.", "1:2:3:4", "1.5:2" and "12" should all be rejected. A part of exactly 15 digits should pass, and 16 digits should fail, both for a leading part and for the final part, including when the final part has a fraction.